DIT mode is one boolean on the ingest options that quietly switches several different behaviours at once: ASC MHL lists, the card's own layout, copying everything, and keeping hidden folders. Each behaviour should be its own option so the engine and callers can set and test them independently.

Today IngestOptions carries asc_mhl_dit_mode, and consumers read it for unrelated purposes. The catalog run takes it as dit_mode, the copy settings take it for folder attributes, and the hash-list writing probably branches on it as well. That couples the list format to layout, filtering and attributes. I want the struct to say what each thing means. That gives a set of hash-list formats, defaulting to classic MHL, plus separate keep_card_layout, copy_every_file and keep_folder_hidden_attribute flags, all defaulting to false and each with a comment. A format set, rather than a second boolean, leaves room for writing several list kinds.

The request DTOs still carry the single DIT flag, so the bridge needs one place that expands it into every option. Sidecar copying should then be forced off under DIT mode, because the card's layout already holds those files. copy_settings, open_catalog_run and the bench must switch to the new fields. Tests should pin the defaults in preview options and that the DIT flag sets all four options while clearing sidecars.